When an index's leaf chain is damaged and loops back on itself, searching for the next visible record can walk in a circle forever, and the application hangs instead of reporting a problem. The search for a visible record should give up after a bounded walk and raise the table's index-corrupt error, so users see a clear failure rather than a frozen program.

FindVisible walks the cursor from its current position, one step at a time, through StepBy and LoadCurrentRecord, until IsVisible accepts a record. It goes forward first and then backward, or the other way round when direction is 2, and it stops only when eof_ or bof_ comes up. Those flags depend on the leaf chain ending. A damaged chain that links back on itself never reaches either end, so the loops never finish. I want a hard limit on the number of steps. An index holds at most one key per record slot, and a healthy search crosses the view at most once in each direction, so 2 × PhysicalCount() of the data file plus a small slack of 4 is a safe ceiling. I count it in uint64_t so the doubling cannot overflow.

There are four loops. Rather than put a counter in each one, I use a single local lambda that spends the budget, raises ZOLVEK_INDEXCORRUPT through RaiseTableError with table_name_ when the budget runs out, and otherwise steps and loads in the same way as before. It passes 1 to LoadCurrentRecord for a forward step and 2 for a backward one. For a test, build a leaf chain that forms a cycle and check that the call raises instead of hanging. Also check that a full walk on a healthy table, where almost every record is hidden, still finishes within the budget.